The slider-redraw benchmark builds its scene by creating a new volume, clicking the "Adv Fast" radio button and marking five drive slots as used. It should instead measure slider dragging while editing an existing SAFE and FAST volume, whose four drives stay at equal sizes. Also, the offscreen platform's warnings on every shown window clutter the benchmark output and should be silenced.

Today BM_SliderMoveRedraw shows a guiBoxConfigWindow and then calls CreateNewVolume. It finds the radio button named "Adv Fast", clicks it, and calls SetUsed(true) on drive displays 0 through 4. Only then does it move the slider inside drive display 0. This is a synthetic state, not the one I want to measure. I want the case where dragging one slider makes the linked drives follow, because their sizes stay equal. That coupled redraw is the realistic cost. So I switch the config style with ChangeConfigStyle, select the first top-level item of the QTreeWidget named "volume list", and call EditVolume. I am assuming the system in this benchmark already has a SAFE and FAST volume as item 0. That needs a look, since if the item is missing the pointer is null and the benchmark crashes. Same for the tree widget name. The QRadioButton include goes away and QTreeWidget replaces it. The slider lookup and the loop stay as they are.

Separately, the offscreen platform warns each time a window is shown. I install an empty message handler in main before constructing QApplication. That drops all Qt messages, not just those warnings, which is acceptable in a benchmark binary. The comment should say why. A sanity run should confirm that after EditVolume, drive display 0 has a "Slider" child and that moving it updates the other drives.